The screen shot command, like the views and terrain subsystems, depends on the whole digitizer window class, frmGE2Arc. Unit-testing it means building the full window, and this also makes a dependency cycle between the window and its subsystems. Each subsystem should depend only on the services it uses, so it can be built and tested on its own.

Today ScreenShots holds a reference to frmGE2Arc and reaches through it for everything. It calls Globe() to create the Earth application, Desktop() for foreground, capture, DoEvents, module folder and time, and Options() for the animation flag. It calls FormBounds() and MoveForm() to step the window out of the picture, Application() for the map host's hWnd, and ctl.pictScreenShot to show the result. The header forward-declares frmGE2Arc, and the source includes the window header. So the shot code is tied to the entire window. I want the constructor to take a small context instead and store it by value as cx_, which carries globe, desktop, options, window, map and ctl. StatusReports, ViewSync and TerrainCommands get the same treatment with their own contexts.

Since the context carries the map host as a reference, shootMapView no longer needs its "no map host application" runtime_error. The window must check for the host before it builds the context. That check, and how the window constructs each context, still needs a look. The lifetime comment changes too: the services in the context outlive the command, not the window. Tests should use fake desktop and window objects and pin down three things. MoveForm must restore the original position even when the capture throws. Target 2 must capture the desktop. An invalid target must still throw invalid_argument.